When an incoming mail is a delivery status notification, the parser keeps only the first text leaf as the message text and discards the machine-readable report. The inbox check needs that report, including the RFC 6533 form for UTF-8 addresses, to tell bounces apart reliably and maintain the campaigns' lists. Parsed messages should carry the report, and stay empty for every other mail.

Right now ParseIncomingMessage walks down to the first leaf with firstLeaf and, if that leaf is a text part, stores its text in MsgText. In a multipart/report that leaf is usually the human-readable explanation. The message/delivery-status part that names the failed recipient and the status code is never looked at, so whatever classifies bounces can only guess from prose. I'll add a DeliveryReport field to NelMessage. To fill it, I'll walk the whole MIME tree with g_mime_message_foreach rather than extend firstLeaf, because the report part is not first and can sit at any depth. The callback stops once the report string is non-empty, which keeps the first match. It skips anything that isn't a GMimePart. It accepts both message/delivery-status and message/global-delivery-status. I write the part's data wrapper into a memory stream, which probably undoes the transfer encoding, and read the bytes as UTF-8. A part with no content is skipped. The stream has to be unreferenced. The byte array belongs to the stream, so I copy it into the QString before the unref.

A test should check three cases: a bounce with a nested delivery-status part fills DeliveryReport with the report's fields, a global-delivery-status part works the same way, and a plain message leaves the field empty. MsgText should still come from the first text leaf as before.